The program is hard to use with assistive technology and with high-contrast desktop themes. The data grids and combo boxes do not present their rows, cells, headers or current selection to a screen reader in any useful way. The hint a control shows in the hint line is not available as a tooltip, and a screen reader does not read it as the control's description. The windows also ignore a dark or high-contrast desktop theme. Wanted: grids and combo boxes that screen readers understand, hints exposed as tooltips and descriptions, and colours that follow the desktop's theme.

The Application constructor installs a fresh ProgramStyle, forces Italian translations and makes the focus ring follow focus. It does nothing about accessibility or the desktop's colours. setHint only stores the text in the lumetraHint property and schedules a hint-line update, so a screen reader never hears the hint. StringGrid is a plain QWidget that paints its own cells, so assistive technology sees an opaque box. The combo boxes probably need similar help so the screen reader reads them properly.

The application object is where the whole-program setup already lives, so I install the grid and combo-box accessible factories there, right after FocusRing::followFocus(). The work of describing a table lives in the new accessible classes and in StringGrid: column headings, isSelected made public, rowDescription, activateCurrentRow, and announcements batched to one per event. For colours I keep a pointer to the ProgramStyle I create so I can take its base style's name. I add GTK_THEME, because a high-contrast GTK theme names itself there even when the palette alone is ambiguous. That name and the application palette go to colourSchemeFor, and the result goes to setColourScheme. I make this choice once, after setStyle, so the palette already reflects the style. In setHint I also set the tooltip and the accessible description, so the hint shows up in all three places.

Edge cases: GTK_THEME is often unset, so the name is just the style's name with a trailing space. The scheme logic must tolerate that. Setting the tooltip from setHint overwrites any tooltip a caller set before. Tests should check that a hinted control reports the hint as both tooltip and accessible description. They should also check that a grid exposes a table interface with headers and the current row as its selection, that announcements are not repeated within one event, and that a high-contrast theme name selects the matching scheme.